The command-line tool can show what a data file holds and write its text export, but it cannot produce the Test Report PDF that the desktop app prints. Users who script or batch their measurements want a `quelm-cli report` command that writes a data file's Test Report to PDF. It should work on headless machines with no display, because that is where scripted runs usually happen.

Today `main` always builds a plain `QCoreApplication`, and every command in `kCommands` gets by with that. Drawing the report is different. Laying out text needs Qt's font database, and that is only there under a GUI application. So the new `runReport` entry can't run under the current setup. I could make every command start a `QGuiApplication`, but then `info`, `export` and the meter commands would need a platform plugin for no reason. Instead I'll mark each command with a `drawsPages` flag, which defaults to false so the existing entries stay unchanged. Only when `argv[1]` names a flagged command will I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`. That way a headless box with no display still works. The check has to run on the raw `argv` before any application object exists, so `argc >= 2` guards the lookup. A missing command or `--help` falls through to the core application. The application is held through a `unique_ptr` to the base class, and the rest of `main` still uses the static `QCoreApplication` calls.

Beyond this file, `runReport` needs declaring in the commands header. The report writer now produces the PDF bytes and writes them to a `std::filesystem::path`, and it leaves an old file untouched when a write fails. The existing report tests move to that path type. A CLI test should check that `report` writes a one-page PDF without a display and that other commands still run without a GUI platform.